The same small helper for turning UTF-16 text into a UTF-8 std::string is written out again and again: in the CLI command sources, in the rules-loading code, and in several test files. Each copy has the same body over EncodeUtf8. I want one shared conversion that every caller uses, so the copies cannot drift apart and new code does not write yet another one.

Right now several translation units that build UTF-8 output define their own Utf8(std::u16string_view). Each copy calls EncodeUtf8, which returns a std::vector<std::uint8_t>, and then copies those bytes into a std::string. This file gets Utf8 from somewhere else, probably one of the CLI headers it includes, and uses it in EventLines for the padded table text and in EventsJson for ids, titles, rule numbers, height captions and file names. The rules command code, the explain command and the tests each declare their own copy in an anonymous namespace or at file scope. I plan to declare one ToUtf8 in support/utf8.h, include that header, and rename the calls. I'm not just moving Utf8 into a header, because a short generic name in a shared header is easy to clash with the file-local copies during the switch. ToUtf8 also reads clearly beside DecodeUtf8.

Every file-local definition has to go at the same time, and so does whatever declaration this file currently depends on. Otherwise ambiguous overloads or leftover names could remain, so the CLI headers still need a look. The output must not change. The existing JSON and report tests should still pass byte for byte, including text that is not ASCII. A direct test of ToUtf8 on an empty string and on a surrogate pair would pin the shared function down.